On Linux the overlay's own font family is seldom installed, so the font matcher picks whatever sans it likes. Its letters are often wider, and overlay texts then spill out of their boxes. Linux rendering should use a font with similar widths when one is available, so texts fit.

Right now overlayFont builds a QFont from kOverlayFontFamily alone and sets a SansSerif style hint. Where that family is missing, which is common on Linux, the matcher falls back to some generic sans. Its advance widths can differ enough that text sized for the design overflows its box. The pixel size comes from pixel(text.size, scale) as an em height, so widths depend entirely on the face chosen. Liberation Sans is metric-compatible in width, so it is a good second choice.

I plan to use a default QFont and give it an ordered list through setFamilies, overlay family first and Liberation Sans second, keeping the style hint as the last resort. Hard-coding Liberation Sans alone would be wrong, because the real family should still win where it exists. This probably goes together with a new overlay command that renders a snapshot to PNG, which makes fit easy to check. A test could confirm the families list order and that a sample string fits its box when Liberation Sans is what gets resolved.